The Android link tests keep their own private helpers: a progress form that records the worker's reports, file and JSON-lines readers, a scalar query against the local database, a loop that runs a worker thread while delivering its queued reports, and a fake Wi-Fi phone process. Other test suites, such as one for a sync towards a phone, need the same tools and would otherwise copy them. The helpers should live in one shared place that any test can use. The existing Android link tests must keep behaving exactly as they do now.

Right now the anonymous namespace at the top of the Android link test file holds everything the tests lean on. RecordingForm is a ProgressForm subclass with private slots updateProgress, errorOccurred and succeed, named so the reporters reach them before the base class's. It keeps statuses, percents, texts, errors and successes, and offers an optional onProgress hook. Next to it sit writeFile, readFile, jsonLines, scalar, runReadIn and the WifiPhone class. WifiPhone starts wifi_phone.py from kSimDir on a loopback address and waits for a ready file. None of these know anything about contacts or Android specifically, apart from that script path.

The cause is plain. These helpers are locked inside one translation unit, and the next suite that drives a sync thread would have to copy them. The same cleanup is already happening on the library side: the iOS sync thread's local accumulate function is becoming a static on LocalDb, so that any transfer can gather the rows every merge wrote. The tests should follow the same direction. I'll move the helpers into a shared support header under their own namespace, and pull that in here with a using-directive so the call sites stay short. I won't reach for a common test base class. The helpers are free functions plus two small classes, and inheritance would tie unrelated QTest objects together for no reason.

runReadIn is no longer a fitting name once it is shared. It starts any thread, waits on it in short steps while processing events, and does one final processEvents so the last queued reports arrive. I'll rename it runThread and keep the loop as it is, because that final drain is exactly what makes form.successes and form.errors reliable after the call. Every call site swaps over: usbReadIn, wifiReadIn, readInOutcomes, cancelWhileAgentSilent, cancelBeforeConnecting and entityOfEarlierBlockKeepsItsContact. agentReceived currently walks jsonLines and keeps each object's "recv" string. Pulling "the values of one key from a JSON-lines log" into a shared helper that takes the path and the key fits the same pattern, and other fakes' logs can probably reuse it.

There are a few edge cases to watch. RecordingForm carries Q_OBJECT. When it moves into a header, moc has to see that header, so the test target's build setup probably needs a look. The slot names must stay exactly the same, or the reporters fall through to the base class and start showing boxes. writeFile uses QVERIFY, which only works inside a void function called from a test. That stays true, but it needs QtTest available in the shared header. WifiPhone depends on the simulator directory. kSimDir stays defined in this file, so the shared copy has to find the script through something it can reach itself, and I need to check how TEST_SIM_DIR is visible there.

Other things have to move with the helpers. The shared header needs the includes these helpers use: QProcess, QThread, QFile, the JSON classes, LocalDb and the Sqlite cursor types. Any suite that includes it must link the same sources. Tests that use form.rejected or onProgress, like the cancel cases, depend on RecordingForm keeping its public members and its ProgressForm base.

As for tests, nothing new is needed in behaviour. The proof is that every existing TestAndroidLink case passes unchanged through the shared helpers, with the same adbRuns, agent "recv" lines, errors and successes. In particular, cancelWhileAgentSilent still sees its ignored debug message and cancelBeforeConnecting still records only the package listing. A quick compile of a second suite that includes the header would confirm it really stands on its own.